The main window's MDI background is slow to produce at startup. We build a 1600 x 1000 picture with the gradient and title text, then smooth-scale the whole thing down to 1366 x 768 before the window can show its first frame. That second pass costs time on every launch. It also softens the text because the text gets resampled. The background should look the same in layout and proportions, with the title and subtitle in the same relative positions. It should be produced directly at the size the work area uses, with crisp text and no extra scaling step.

Right now backgroundPicture creates a 1600 x 1000 QPixmap. It fills it with a vertical gradient and draws kTitle and a subtitle line, both centred and positioned relative to pm.height() and pm.width(). The TFormmain constructor then calls scaled(1366, 768, Qt::IgnoreAspectRatio, Qt::SmoothTransformation) on the result before handing it to QMdiArea::setBackground. So every startup renders a larger image than needed and then pays for a smooth resample of the full pixmap. The resample also blurs the glyphs somewhat.

I'd rather keep the 1600 x 1000 design coordinates, because all the offsets (the -120 and -30 from centre, the 80 and 40 band heights) are authored in that frame. I'll hold that frame as a QSize and allocate the pixmap at 1366 x 768. Then I put a scale on the painter equal to the ratio of pixmap size to frame size. The gradient, the fill rect and both text rects all switch from pm dimensions to frame dimensions, so the geometry maps exactly as the old resample did, including the non-uniform aspect that IgnoreAspectRatio produced. Rendering straight into the target also means I need Antialiasing and TextAntialiasing on the painter, because there is no longer a smoothing pass to hide jaggies. The font point sizes stay at 34 and 16 and are scaled along with everything else. The constructor then passes backgroundPicture() straight to setBackground.

Something to check is whether any other caller of backgroundPicture relies on it returning a 1600 x 1000 pixmap. I should look for one, because it now returns 1366 x 768. A test should assert that the returned pixmap is 1366 x 768. It should also compare a sampled pixel at the top and bottom edges against the gradient end colours, within a tolerance.